When the interface language is changed, the keyboard page's scroll-knob tooltips still show the built-in names. The knob's own menu already shows the translated texts. The tooltips should use those same translated names and follow language changes, so the tooltip and the menu agree.

Today KeyboardPageModel gets translated names only for the function rows, through setFunctionNames. That call hands them to the catalogue and rebuilds the key texts. The knob tooltips come from the catalogue's scrollDisplayName, which reads only the built-in scrollFunctions_ table. So nothing in the language reaches them. The knob menu already has translated items in the KeyboardUI section, keyed by the menu item name. Rather than invent a new text prefix, I'll derive the id from scrollMenuItem as "KB_Scroll_" plus the item. Codes with no menu item give an empty id, so the main window can loop over codes and skip those.

The model gets setScrollNames, which mirrors setFunctionNames: it stores the names in the catalogue and calls rebuildKeyTexts. That way tooltips follow whether a knob is set before or after the names arrive. Workspace::applyLanguage passes them on. The catalogue should use a language name only for a code it has a scroll row for. A name for an unknown code must not turn an unknown knob into a named one. A test should pin down that ordering, that an unknown code is ignored, and the id mapping.